Dragging a node with the move tool never changes which node it belongs to. If I drop a small node onto a bigger node that comes earlier in the diagram, it is drawn behind that node and disappears from view. A node dragged out of its container also stays a child of it. A dropped node should become part of the node its centre lands on, or go onto the diagram when it lands on empty canvas. It should keep the same spot on screen, and the move should undo as one step. Also, when a selected container cannot move, its selected children should stay where they are.

Today `finishMove` opens a transaction on the copy's root deviant, calls `applyPositionDelta`, and commits. Only positions change. Each node keeps its container no matter where it ends up. Because later siblings are drawn above earlier ones, a node placed over a larger sibling that comes earlier in the diagram is hidden behind it. Nothing tells the user why the node vanished.

I want the drop to decide the container. To find it, I start at the diagram and go down one level at a time. At each level I look at the contained elements and pick the one whose absolute bounds hold the point. The edges count as inside. When several siblings overlap, I keep the last match, because that sibling is drawn on top and is the one the user sees. I skip elements in the moving set. That also means I never look inside them, so a node can't be dropped into itself or into one of its own descendants. When graphics are available, I also skip elements that have no glyph, since the user can't see them. When no child matches, the current level is the target, and at the top that is the diagram. The point I test is the centre of the moved node, not the pointer. The pointer's offset inside the node is arbitrary, while the centre says more clearly where the node actually landed.

I could instead keep the container and bring the dropped node to the front. That only hides the symptom. The node would still belong to the wrong parent and would not move with the node it visibly sits on. Reparenting matches what the user sees. After reparenting I have to keep the node's absolute position. So I set its position to its absolute position minus the target's absolute position, or minus zero when the target is the diagram. If the target is already the node's container, I change nothing. Everything happens in the same transaction as the position change, so one undo reverts both. I'll also give the transaction the name "Move" so it reads sensibly in history. The diagram has to be resolved against the copy's root with `asDeviant`, and each moved node resolved the same way, so that I read the positions that were just updated.

`buildMovingSet` needs a fix too. It currently filters for movable glyphs first and then keeps the outermost of those. So when a selected container cannot move, its movable children are still dragged on their own. Once drops can reparent, those children would be pulled out of a container the user meant to keep intact. I'll reverse the order: first drop any element that has a selected ancestor, then keep only the remaining ones whose glyph is movable. A child inside a selected container then follows the container, or stays put when the container can't move.

Several moved nodes at once are fine. Every one of them is skipped as a target, so none of them can land inside another, and reparenting one does not change where the others land. I should still check that `getContainer` on a top-level node returns something that compares equal to the diagram, so nodes already on the diagram are left untouched.

Tests should cover these cases. A node dropped onto an earlier, larger sibling becomes its child, with the same absolute position. A nested node dragged onto empty canvas moves up to the diagram. Where siblings overlap, the later one wins. A centre landing exactly on an edge counts as inside. A selected container together with its child moves as one. A child of a selected but unmovable container does not move. A single undo restores both the old container and the old position.